When the command-line tool cannot open a menu, it gives no reason. For a menu folder it fails silently. For a project file it prints only the generic "could not open" phrase. Users need to see the actual reason, such as a bad entry in the archive or a broken menu document, so they can fix the input.

Today CliSession::OpenMenu calls manager.LoadMenu directly for a directory and returns false on a null result, with no message at all. For a project file it shows GetPhrase(2) when OpenProject fails and nothing more. The project controller now loads menus through a free LoadMenu helper that returns a CResult carrying an error. OpenProject also records why an archive could not be opened or extracted, which LastOpenError() exposes. The CLI should use both instead of discarding that information.

For the folder path I switch to the LoadMenu helper from menutypes/MenuFolder.h. On failure I pass props.Error() to ShowError, and on success I take ownership with Take() and release it to SetMenuProperties. For the project path I keep the existing phrase and add the detail on stderr, prefixed "larkspire-cli:", but only when LastOpenError() is non-empty. That way a failure without a recorded reason, such as a missing menu after extraction, prints the phrase without the prefixed detail line. This matches what the apply-behaviour command prints. Tests should check that a malformed folder and a bad archive each produce their specific message.